Settings changed while no device is connected are lost when the editor is closed. Someone who edits off line, quits, and later connects has nothing left to send. Off-line edits should survive a restart and be offered again next time. If they cannot be kept, the user should be told.

Today the off-line edits live only in m_model.offlineEdits, an in-memory list holding each address once with its latest value. closeDown stops the link and hides the dialog, and the edits go with the process. I'll give EditorApp a path, set from main in the user's data folder. When that path is set, the file's contents are read into the journal. At close, the pending edits are written back atomically, or the file is removed when nothing is left. I prefer a plain text journal parsed by OfflineEdits itself over QSettings or a preset, because the journal has its own order-preserving semantics.

Edge cases: the file may be missing, oversized (I cap it at 1 MiB) or partly damaged. Damaged lines should be skipped one by one, not the whole file. The folder may not exist yet, so it has to be created. A failed write gets a bilingual message. Tests should pin down a round trip across two editor runs, removal of the file once the list is empty, and per-line skipping of malformed input.